The pointer readout keeps its own private formula for turning a map x position into a longitude. The same projection rules are now meant to come from one shared place. The longitude shown under the pointer should come from that shared conversion, so the readout cannot drift from the rendered map.

Today PointerLongitude adds MapWidth to the pointer X, subtracts MapShift, and wraps once if the result is past MapWidth. It then calls a file-local XToLonOfMap, which computes 180 minus x times 360 over MapWidth. The main form's marker blinking has the same kind of inline copy in the opposite direction. With the rendered map view taking over drawing, these separate copies risk disagreeing with the shared projection. I'll delete the local helper, include render/Projection.h, and call its XToLon.

I keep the shift-and-wrap step in PointerLongitude as it is, because only the final conversion moves. That holds only if XToLon uses the same 180-minus formula. I still need to check that in Projection, along with its argument types, so the readout keeps its values. A test should pin the pointer longitude at x equal to 0, at half the width, and at an x that wraps across the map edge, with a nonzero MapShift.